When the command line gives a system letter or number that the remote dialog refuses, the preset command is still sent, to whatever system happens to be selected or with no number, and the window closes. That sends something other than what the user asked for. A refused preset should leave the window open with the refusal logged and send nothing.

Today initialise fills the system selector and applies the preset number, and both return nothing. When either lookup fails, the failure is logged, but the preset command is still sent through sendCommand, and on success the dialog ends. I'll have fillSystemSelector and applyPresetNumber return whether their preset was found; an empty number counts as found. initialise then returns early, keeping the window open, when either is refused. sendCommand should also refuse a system that has numbers but none selected. Tests need to pin down several cases: an unknown letter alone, an unknown number, a letter given as a number, and a number for a system without numbers. In each, no send happens and only the refusal message is logged. The old "sends without number" expectation goes away.

While I'm here, the controller's buttonClicked(int id) maps control ids to function names through a table. That ties the controller to dialog ids. I'll split it into sendField and sendFunction(FunctionKey). The ids-to-key mapping, ids::functionOfButton, lives alongside the control ids, so the Qt window and the Win32 window each translate their own buttons. In the Qt window, any button without a function key wires to sendField.